A WAN packet from a device that has quota thresholds looks up that device's traffic counter entry twice: once when the quota check sums its WAN bytes, and again when the packet is counted. On the hot path of a limited, quota-bearing device this extra hash lookup is wasted work. The lookup made for the quota check should also serve the count that follows, so these packets do one counter lookup where they do two today. Counting must still be correct when the entry is absent or two CPUs race to create it. The benchmark should measure a limited upload with and without a quota.

Today update_traffic_stats is a __noinline function. It computes the slot from is_local and is_rx, looks up WEMB_TRAFFIC for the MAC, and adds atomically if an entry is there. If not, it inserts a new entry with NOEXIST and looks it up again, so a CPU that loses the race still adds into the winner's entry. should_block_quota makes its own lookup of the same key to get the WAN total. A device with thresholds therefore pays for that lookup twice on every WAN packet.

I'll split the body into a count_into helper that takes a counters pointer already in hand, with NULL meaning the entry was absent at that lookup. It keeps the same NOEXIST create-then-relookup path. The slot arithmetic moves into traffic_slot. update_traffic_stats stays as a thin __noinline wrapper that does its own lookup, so monitor_traffic and the other callers keep their behaviour. should_block_quota becomes always-inline and hands back its lookup result and a counters_known flag. The WAN path, probably a new handle_wan_packet that account_packet returns from directly, can then pass that pointer to count_into when the flag is set and fall back to a fresh lookup when it is not.

The tricky cases are these. A device with no thresholds never reaches the lookup in should_block_quota, so counters_known stays false and a fresh lookup is needed. A NULL that is known must still go through the create path. The entry being deleted between check and count is no different from today's race. Tests should pin down that counters for quota and non-quota devices, including the first packet that creates the entry, match before and after. The benchmark gets a kQuotaHost with a far-off threshold to show the cost.